The detail pane builds its own outside services, such as the geocoder address and the contacts folder taken from preferences, and it keeps the reminder being edited directly on the widget. Because of this, a window or a standalone pane cannot be given a chosen set of services, and the editing state is mixed in with the widgets. The window and the pane should take their detail services from whoever creates them. The reminder being edited should be readable from the pane's editing session. The window-level tests should build the window this new way and still pass.

Right now this test fixture creates the window with just the data manager and the mode manager, `WindowController(*m_manager, *m_modes)`. It then checks the detail pane by calling `pane()->reminder()`. That call appears in the external-edit test, in the title check after the combined title-and-date edit, and in `shownIdentifier()`. The pane probably finds its geocoder and contacts settings on its own, which ties it to global preferences. It also holds the current reminder alongside its widgets.

Services are moving to the construction site, and editing state is moving into a session object. So the window now needs a `DetailServices` value, and the reminder is read through `session().reminder()`. For this fixture I build a `PreferredDetailServices` from `*m_defaults`, because these tests want the same behaviour the app gets from preferences. I pass its `services()` into the window through a small private helper. I could build the services inline in the constructor call, but that would lose the owner. Keeping it in a `unique_ptr` member declared before `m_window` means the window is destroyed first, so it never outlives whatever the services refer to. That ordering matters if the window or pane holds on to anything from `services()`. I still need to check whether `DetailServices` is only a value or borrows from its owner. The services object also has to be created after the defaults exist, and the fixture already sets those up earlier in `init`.

The external-edit test needs the most care. When the task file is replaced on disk, the refresh swaps in a new reminder object. The test captures the reminder before the change and expects the session's reminder to differ afterwards. It also expects the half-typed title text and the field's focus to survive, with the file left exactly as the other writer wrote it. `shownIdentifier()` must still return an empty string when the session has no reminder, so the null check has to go through the session before dereferencing.

Other tests build the window or a standalone `RightViewController` too, and each of them needs the same services argument and the same switch to the session accessor. That covers the location-alarm and repeat-editor tests and the window layout test. Some of them are also moving their preference setup into a shared quiet helper. Anything else in the project that constructs the window or reads the pane's reminder still needs a look.

These tests should pin down that nothing visible changes. An outside edit refreshes the notes but keeps the in-progress title and focus. The session's reminder is replaced after a refresh. The combined title-and-date edit reaches both the file and the session. Tapping the right button leaves no reminder shown.